When I set a template picture in the cockpit's properties sheet (its file name, width and height), the template view should show that picture and take its size at once, without my reopening the document. Undoing that edit should return the view to how it was: the picture gone, the old extent back, and no complaint about an unreadable file, because there is simply no template name any more. Pictures should follow their names through every edit, undo and redo, and also after a Save As moves the document to another folder.

Today the template reload is tied to CCPManager::AssignFields. It compares the old and new template name, width and height and calls LoadTemplate when they differ and an image loader is set. That handles only the field copy itself. When an undo takes the name back to empty, LoadTemplate probably runs with no file. The old bitmap then either stays or a failure message appears. The document is also not the one that decides when views hear about new pictures. And a Save As that changes the folder never passes through AssignFields, so relative names keep pointing at the old folder's files.

I want one place that brings pictures in line with their names. CCPManager::UpdatePictures will remember which template key was last read, set in DecodeTemplate and LoadManager. It reloads only when the key differs. When the name is empty, it drops the bitmap rather than reading a file, and stays quiet about it. It also re-reads any buffer whose path is no longer current. The document calls it after EndStep, after StepDone, and in OnSaveDocument once the folder is switched to the new path. It tells the views with HINT_PICTURES only when something actually changed. OnSaveDocument gains a callback that runs after the write, so copied pictures land in the new folder before the cockpit reads them there. The Save As test needs adjusting: declining the copy now reports the missing template, and accepting it leaves no message.

The new view test should pin down the whole path. It sets up a real image loader, a folder and a record editor, then fills the sheet with a 40 by 20 blue picture. It checks that the extent becomes 40 by 20 and that pixels are blue at (8, 8) and at the bottom-right corner. After undo it checks that the extent is back to 64 by 32, the blue is gone, and no message box was raised.